Today the stock report can only be written to PDF or sent to a printer as a whole, with no output options. There is no way to put extra pages, such as a chart page, in front of the report's own pages. The report's PDF, print and print-dialog paths should all go through the platform's common page output, so that they behave the same as other reports. They should accept output options like a page range, and should report the shared output result. Callers must also be able to supply leading pages that print before the report.

Right now RelatorioEstoque hands its engine straight to report::writePdf, report::printReport and report::printWithDialog. writePdf also takes the layout name as the title. Both gravarPdf and imprimir return a RenderSummary. That ties every output path to the engine itself, and it leaves no place to pass options. The preview window and the benchmark tool are moving to report::output with a PageTarget and OutputOptions, for example a page range for printing and an afterPage callback. The stock report should produce the same thing they consume.

I will add a documento() method. It wraps the engine in a report::PageDocument titled with layout_.nome. The three output methods will be built on that document. gravarPdf and imprimir each gain an OutputOptions parameter that defaults to empty, and both return OutputResult. Existing callers that pass only a file or a printer still compile. Because the title now lives on the document, one place sets it for every output. I will not pass it separately to each writer.

For the chart page, the constructor takes a vector of report::Page after limiteGravacao. It moves that vector into the engine through setLeadingPages. The default is empty, so current callers are unaffected. I am pulling the 1'500'000 default out into kLimiteGravacao so that callers who pass leading pages can still name the default limit. The header needs output_devices.h included.

A test should check a few things. The PDF gets its title from the layout name. A page range in OutputOptions limits what imprimir produces. Leading pages come first, with the report's pages after them. I still need to check how leading pages affect page numbering and the outline.